When a batch run is started, Qt's own debug, information and warning messages (such as the template dump and platform complaints) clutter standard error, so that output should carry only korvane's lines unless -v is given. Separately, in a Japanese window the file dialogs' buttons and labels stay English. Qt's own Japanese texts should be used when the system has them.

Right now runKorvane calls batchRequestedBeforeStart(argc, argv), which fills a throwaway settings store from argv and the configuration file only to answer yes or no, and uses that to force the offscreen platform. The same early settings are also needed for -v, and the message quieting has to happen before QApplication is constructed because the application object emits messages of its own. So I'd rather return the early ArgList from argsBeforeStart, ask batchRequested on it, and, in batch mode, call quietenBatchLog with whether -v is present. Keeping the offscreen logic unchanged avoids disturbing an explicit QT_QPA_PLATFORM.

For translations, installTranslation only loads our ja_JP resource. I'll give it a second QTranslator owned by the caller, living beside translator in runKorvane so it outlives installation, and load qtbase_ja from Qt's translations path. A system without those files simply stays English. Under -e nothing is installed. The body layout test needs a matching translator, and should check that a file dialog label reads "ディレクトリ:".